The test suite has grown by accretion. Several behaviours are pinned by more than one test, and some small tests check the same thing as their neighbours from a slightly different angle. This makes the suite slower to read and more tedious to keep in step when behaviour changes, without adding much confidence. I want it trimmed and consolidated: fold near-duplicate tests together, drop tests whose cases are already covered elsewhere, and cut repetitive table entries. Every behaviour that matters should still be checked somewhere. The decoder tests, the bridge-identification tests, the data-logger tests and the end-to-end tests are all in scope.

In the decoder tests, two table-driven tests call the helpers directly. `ComputeVoltageRoundsTheFloatValue` runs `computeVoltage` over a few counts and SlotA1 settings. `ComputeSwr` runs `computeSwr` over forward/reflected pairs, checking both the text ("HIG", "1.1", "---", "1") and `g.reading.swrValue`. Next to them sit full-frame tests such as `FullFrameOfChannelAOnScale1`, which drive `decode` and read the texts through `withTexts()`, so they probably exercise the same paths. I intend to remove both helper tests. Before I do, I need to look over the full-frame tests and confirm what they cover. The cases most likely to be lost are the float rounding around 24.55 and 73.65, the SWR threshold equality at 1.1 against 1.10, and the "1" shown when there is no reflected peak power. If any of these is not reached elsewhere, I should carry it into a frame test rather than lose it.

`DisplayModeText.OnlyTheFiveDigitsAreModes` has a long negative list. I want to keep one case per kind of rejection: empty, out-of-range digit, sign, leading whitespace and leading zero. I'll drop "1 " and "a", treating them as near-repeats of " 1" and "5". That is a judgement call, and I should first check that trailing-space and non-digit input really does take the same path in `displayModeFromText`.

The same tidy-up applies elsewhere. In the bridge-info tests, the short-reply acceptance loop moves into `StoresEveryParameterByPosition`, running over the full length, 84 and 83. The old-firmware message check joins the refused-replies test, since both check refusal and message boxes. The data-logger tests gain a shared report-checking helper, and the record-line table loses a row that adds nothing. In the end-to-end tests, the old-firmware and cut-off-identification cases merge into one test. To make that merge work, the fixture needs a way to reset state between the two starts. What the merged tests must still pin down is that refused replies leave nothing stored, and that only old firmware shows the upgrade box.